Headless vyr-player runs exit 0 even when the run went wrong: a CTS script that stops on an error, bad files named on the command line, or a recording that cannot be written. Batch users and scripts need a failing exit status, while shutdown still runs normally and the log is still written.

Today the headless player reports these troubles on stderr and in the log, but still returns 0. The test for a failing script writes a show whose line names a missing missing.ild, and it checks that stderr carries "ReadCtsFile(): Call to DoReadILDAFile() failed.", yet it expects status 0. A caller driving the player in batch cannot tell from the exit code that nothing useful was played. I want status 1 whenever an error stopped the show, a file failed to open, or a take failed. Option errors keep status 2, so the two kinds of failure stay apart.

I should not exit at the point of failure. The player needs to run on: the clock keeps going and the shutdown still logs "Terminating program VYR_Player...". So I'll probably record that an error happened and pick the exit code after the normal shutdown. In this test I change only the expected status to 1, and the checks on stderr and on the log stay as they are. Other tests probably need the same update, including the recording to /dev/full and the bad-header script.